Pressing Restart while the serial line is stalled goes wrong today. If the program's write queue is already full and the meter's side reads nothing, the restart command cannot be queued, and the failure is probably not handled in any useful way. It may even end the program. The operator should instead get an error message, captioned "Error", reading "Output buffer is full. Please check comm status." The restart should still take effect: the log is reset and the record timer stops. The program should then keep reading status frames from the meter.

When the write queue cannot accept the restart command within the configured WriteTimeout, the write path fails. Nothing between the click handler and the Qt event loop turns that failure into something the operator sees. An error escaping a slot into Qt's event loop is probably fatal, so one stalled cable could take down the whole monitor. I want errors of this kind reported through the prompts object. The main program therefore moves from a plain QApplication to ui::Application, which is handed the QtPrompts instance with SetPrompts before exec and has it cleared with SetPrompts(nullptr) once exec returns. That clearing matters because the prompts object is a local that goes away with main. Catching at the application level covers every handler at once, which is better than wrapping bbRestart alone.

The restart's own effects must not depend on the send succeeding. The log reset, the stopped Timer1 and the "Ti= 00:00:00" label have to land even when the queue is full. So I need to check the restart handler's order, or how it tolerates the failure. Otherwise a caught error would leave the form half-restarted. After the error the comm object must keep decoding incoming frames.

The test has to reproduce a genuinely full line. It opens the pty slave non-blocking and writes 4096-byte blocks until the write fails with EAGAIN. It opens COM12 and feeds one status frame. It then sets WriteTimeout to 20 ms and fills WriteBuf until WriteBufFree() is zero. After clicking bbRestart it should pin down exactly one prompt, of kind Error, with the exact caption and text. It should also check that Timer1 is inactive and that lTime reads "Ti= 00:00:00". A later frame must update lUi to "Ui=2,000В", which proves the program went on. Finally the test turns transmission off and closes the descriptor.